The public image-DSP header has no way today for a host program to set up or read back the 3A statistics path. It cannot switch AE/AWB/AF statistics on, configure the pseudo-Y, histogram or early white-balance blocks, fetch a statistics frame or unpack the sensor histogram. It also cannot reach the library's debug facilities: a log writer, per-id log enables, debug flags and debug mode. These entry points and their record layouts need to be declared publicly, so that callers can tune 3A and trace the library without reaching into private headers.

The public header currently ends its type section with img_dsp_aaa_stat_info, which bundles the AE, AWB and AF tile configurations. Its function section registers host math and memory functions, then covers the HDR table-address switches, the config-update history print and img_dsp_print_mode. Nothing a caller can include lets them configure the statistics blocks or read a statistics frame. The debug and profiling machinery is also out of reach from outside. Elsewhere the pieces are arriving: statistics command slots and update flags (statistics, pseudo-Y, histogram, early WB gain), a logged setter path that runs debug hooks before img_dsp_common_set, profile stamps around the lock, and raw-unpack helpers in the core. So the gap is mainly the public contract.

For the block setters I follow the existing pattern. Each block is a plain struct passed to a set function that takes the fd and the mode, with a matching get function that fills an out record. That fits img_dsp_common_set, which hands the block to a step function, img_dsp_common_get, which copies a fixed-size block at an offset, and the logged variant that takes an explicit size. Fixed-width fields matter here. The pseudo-Y record is two u32s, four pixel weights and a 32-entry tone curve. The histogram record is u16 mode, u16 select and eight u16 masks. The early-WB record has four u32 multipliers, three enable bytes plus a reserved byte to keep alignment, and four more u32 multipliers. A test should pin these sizes so that the get path's offsets and the logged path's size argument agree.

The statistics descriptor is harder. The caller hands over eight addresses, and only two have a settled meaning: word 2 is the sensor-histogram buffer, and word 6 is a byte saying the buffer holds data. I am not inventing names for the other six words. I keep it as an array of eight u64s and document the two known words. The buffer layout goes into constants: four blocks, one per channel, each split into a data half and a scratch half of 8320 bytes. That lets callers size the allocation. The unpack function takes a u16 pitch, a width and a height, so callers must stay inside those limits. The meaning of the second get_aaa_stat argument is unclear, so it is declared as ignored.

For debugging, the log writer receives each piece of a record along with a tag that points to a u32 context id. The per-id enables are bounded by IMG_DSP_LOG_ID_NUM, which is 73, so an id at or past that should probably be rejected. I still need to check that the implementation does this. The debug flags are separate bits: 1 prints the caller, 2 prints the mode and fields, 4 writes records, and 8 leaves large tables out of the dump. The debug mode is a 12-byte array. The core variants take a record that starts with Pipe and AlgoMode, like img_dsp_mode, and carries the same 12 bytes. I keep the core names exactly as the core exposes them, mixed case included.

All new declarations go above the existing closing of the C++ guard, which I leave as it is, so C++ callers still get C linkage. The implementation files, and probably any host-side wrapper or binding generator, need to pick up the new prototypes. The pixel-value getter returns AE bounds as u16 and AWB bounds as u32. Callers have to match those widths.

Tests should check several things. The record sizes and the flag values should be pinned. Each set/get pair should round-trip a block through a valid mode. A pipe the rule disallows should return -1. Unpacking should respect the given pitch, width and height and write only width times height samples. A log id at or past 73 should not change state, and the log writer should receive the context id through its tag.